When the application starts, the folder tree always selects the Desktop. It does this even when a folder was given on the command line or a folder was listed last time. The tree then disagrees with the list view, and the user has to click down to the folder by hand. The tree should open at the starting folder and select it, expanding the branches on the way. A folder made after a branch was first loaded must still be found. Branches the user has already opened or closed must stay as they were.

Today OnInitialUpdate in the folder tree view expands the Desktop root and makes it current, and nothing else. To select an arbitrary folder, I walk its absolute ID list from the Desktop one element at a time. At each step I expand the item so it lazily loads its children, then match the next element against the last element of each child's pidl. The weak spot is a branch that was loaded earlier. If the folder was created after that load, the tree has no child for it, and re-expanding does nothing. So the tree control needs a way to bring one loaded branch up to date.

I don't want to clear the children and reload them through EnumerateChildren, because that would collapse every open sub-branch under the item. Instead, RefreshChildren enumerates the folder again and keys the existing children by the raw bytes of their last pidl element in a QHash. It removes each key it sees again, calls InsertShellItem only for new entries, and deletes whatever is left in the hash. The Desktop pidl is empty, so the Desktop needs care: I use m_pDesktop directly and AddRef it, which keeps the single Release at the end balanced.

New items go in one by one at the first position where CompareShellItems puts them before the existing child. That keeps the folder's order without a full re-sort. I also call WidenFor on the new items and set the child indicator when children exist. A test should check that a new folder appears in the right place, that a vanished one goes away, and that an expanded sibling stays expanded.